The strftime helpers call one parsed "%" item (its flags, width, E/O modifier and conversion letter) a "spec". The same code also calls these items "fields", and elsewhere "spec" and "special" mean other things, so the vocabulary is inconsistent and readers have to stop and work out what is meant. I want the parsed-item type, its reader and every local variable to use the word "field" throughout, to match how the code already talks about format strings. Behaviour must not change: every pattern, separator, date part and clock style must come out the same as today.

Today every strftime helper in this file goes through one reader. `ReadSpec` starts at a "%" and skips flag characters from "-_0^#". It notes `NoPad` when it sees '-'. It then skips digits, skips one optional 'E' or 'O', and takes the next character as `Conversion`, returning `End` as the index just past it. `Expand`, `PatternFromStrftime`, `DatePartOfStrftime` and `ClockStyleOfStrftime` all consume the resulting `TSpec` as a local named `Spec`, while `SeparatorOfStrftime` only takes its `End`. Nothing is wrong with how any of this behaves. The trouble is what it is called.

The code is inconsistent with itself. `SeparatorOfStrftime` tracks `SeenField` right next to a call to `ReadSpec`, so the same thing gets two names a few lines apart. The comment on the reader says "The conversion starting with…", yet the struct carries more than the conversion, so that word doesn't fit either. I am also changing the neighbouring code. There, a test table of edge-case doubles is losing its "Special" prefix, and letter and lowercase checks are being made plain ASCII. Keeping the words distinct across these files is part of the same cleanup. "Field" is the term already in use, so the struct becomes `TField`, the reader becomes `ReadField`, every local `Spec` becomes `Field`, and the comment is reworded to match.

I considered `TConversion` as the name, since the comment already uses that word. I rejected it because the struct already has a member called `Conversion` holding just the letter. Call sites would then read `Conversion.Conversion`, which is worse than what we have. Leaving the name alone and only fixing the comment would keep the `SeenField`/`ReadSpec` mismatch. That mismatch is the part that actually trips a reader up.

It has to be a strict rename. No member names change (`Conversion`, `NoPad`, `End`), and no logic moves. The flag loop still stops at a NUL byte and at the end of the view. `MaxExpandDepth` still caps recursion in `Expand` the same way. The `NoPad` choices between "d"/"dd", "m"/"mm", "h"/"hh", "n"/"nn" and "s"/"ss" stay as they are. `LeadingZero` in `ClockStyleOfStrftime` is still true only for 'H' or 'I' without '-'. The one real risk is a name collision. I should check that nothing else in the enclosing namespace or the headers it includes already declares `TField` or `ReadField`. I should also check that none of the touched functions already has a local or parameter called `Field` that the new local would shadow. The struct sits in an anonymous namespace, so the new names can't leak to other translation units.

Nothing else needs to change for this file. The type and reader are internal and do not appear in any public signature here. I'll still search for stray mentions of "ReadSpec" or "TSpec" in comments or other sources before finishing.

Since behaviour is meant to be identical, the existing tests for these functions are the main safeguard, and they should pass untouched. If coverage is thin, a few cases are worth pinning. "%-d" versus "%d" should give the short and padded day tokens, and "%-H" should clear `LeadingZero` while "%I" marks twelve-hour time. A composite like "%D" should expand, and composites nested past the depth limit should be dropped rather than recursed. An "E"/"O" modifier such as "%Ey" should still resolve to the year conversion. A trailing lone "%" at the end of the string should still yield an empty conversion, with `End` at the string length.